On X11, a global capture hot key can stop working after one use. If the capture overlay takes the keyboard and lets go before the key is released, the release goes elsewhere. The next real press is then treated as auto-repeat and ignored. Each fresh press should trigger a capture again.

Today the native event filter treats a press as repeated when its keycode is still in m_keysDown, or when the press has the same timestamp as the last release recorded in m_lastRelease. A keycode leaves m_keysDown only when our grab sees the release. Once another window takes the keyboard in between, that release never reaches us. The keycode stays in the set, and every later press is dropped as auto-repeat. I can't count on getting the release event, so I'll ask the server directly. On each non-repeated press, I'll start a 50 ms single-shot timer that queries the keymap through isKeyDown. It drops keycodes that are no longer down and re-arms itself while any remain.

The m_watchingRelease flag keeps only one chain of checks running. The timer's context is a plain QObject held in a unique_ptr member, because the class is a native event filter and probably not a QObject itself. This means pending checks die with us and the lambda's capture of this can't dangle. A failed keymap reply counts as "up", so the set never gets stuck. The header needs QObject and memory, and the source needs QTimer. An end-to-end test should capture by hot key with the overlay up, then press again and confirm a second capture starts.